When a basket holds an item that lacks its remote folder, local folder, host or user, starting a transfer stops everything. The File Attributes dialog opens on the first such item, or a message names it and what it lacks. Either way the whole run is cancelled, so one bad entry blocks every good item. Instead, the complete items should go. An item without a folder should land on the failure list. An item without host or user should ask for the login when the run reaches it, but be left out when nobody is attending. Auto-sync should still turn off, so it does not retry every second.

Today `StartTransferJobs` calls `CheckFileItemsComplete` for each job before any worker exists. That function loops over the items with `MissingParts`. On the first gap it turns auto-sync off and then either calls the `s_fileAttributesDialog` hook, which `CFileListCommands` fills with `EditIncompleteItems`, or shows a Stop message. Cancelling the dialog or getting the message returns false, and the whole transfer is cancelled. That is what makes a single item block the rest. I am replacing it with a private `NoteIncompleteItems` that filters each job's items in place. Items without a folder stay in the job so the engine records them on its failure list. Items without host or user stay too, so their login is asked for when the run reaches them. The exception is an unattended run: there an item with a folder but no account is dropped, since no one can answer the login. If anything is incomplete, auto-sync goes off once with the trace line.

With that, the `std::function` hook and its include are no longer needed. So I remove `s_fileAttributesDialog`, `EditIncompleteItems` and its wiring in `CFileListCommands`. I also check `IsValidFileItem` before reading an item. The test should pin down that F5 opens no dialog, that the item without a folder shows up on the failure list while the others reach the server, that an item with no user prompts for the login and the rest go on Cancel, and that auto-sync ends up off.